Typing in a cell that holds a very long text, such as a pasted letter or a 20 MB field, is slow. Every keystroke re-checks the whole text to see whether it is a date. Also, figures too long to fit a Currency, which are really identifiers, currently make the totals show an overflow. Long texts should be classified quickly, and such figures should count as plain text.

At present `DateOrText` passes any text of at least `ShortestDate` characters to `ReadLocaleDate`. A huge cell is therefore read through in search of a date on every key release, and a cell editor holding megabytes of text becomes sluggish. No real date, even with its month and day names written out, comes close to a kilobyte. So I cap the length at 1024 before trying a date reading. I measure the length without leading and trailing spaces rather than using the raw size, so a padded date is still treated as a date. That trimming only walks the blanks at each end, so it stays cheap. A test should pin that a padded short date still reads as a date, and that a text over the cap is text. The benchmark should open a 20 MB cell in the cell editor, type into it and leave it.

In `ClassifyView` the `OutOfRange` case sets `numberOutOfRange`, and the sheet model counts those cells into per-row, per-column and grand out-of-range tallies that force the totals to show overflow. Such long runs of digits are identifiers, not amounts. So that case now only returns the untouched result. The counters, their moves and resets in the sheet model, and the extra parameter of `SetRowTotal` and `ToTotal` all go. A test should check that a long digit string leaves the totals unchanged.